The rule for which pause to use between search-engine requests (command line, then settings file, then engine profile, then a default) is written out twice, once in the check command and once at window startup, as nested value_or chains. No test pins the order. I want one tested place that decides it, so the two paths cannot drift apart.

Today enginePauseOf only turns a profile's pause into a PauseRange. The actual precedence is written by hand in runCheck as commandLine.pause.value_or(configuration.pause.value_or(...kCheckPause)). It is written again in main, without a command-line level and with an empty PauseRange as the fallback. Each copy carries its own comment, and neither is tested. Hard-to-read nested value_or calls like these are where the order slips unnoticed.

I'll replace enginePauseOf with chosenPause(commandLine, settings, engine, fallback), which applies the whole precedence. runCheck passes its command-line pause and kCheckPause. The window passes std::nullopt for the command line and an empty range, so it keeps waiting only when the settings or the profile ask. Since main's startup wiring is being touched anyway, I'll move it into applyStartupSettings so that it could be tested too. The test should step through every level: with nothing set, the fallback comes back; a profile pause of 7–9 wins over the fallback; a settings pause beats the profile; and a command-line pause of 0–0 beats the settings. That last case checks that a zero range still counts as set.